Pressing "Start" in the Markov window redraws the whole chart after every generation. Nothing repaints while the run is going, so only the last picture is ever seen, and long runs waste time drawing frames nobody sees. The chart should be drawn once, where the run ends.

Right now RunMarkovGenerations takes the PlotSurface and calls RedrawMarkovChart inside its loop, so every step clears, frames, ticks and fills the bars again. MarkovWindow::Start already notes that nothing repaints while the generations run, so all those draws are lost work. Skipping some frames inside the loop would still tie the stepping to drawing. I would rather make the stepping pure: AdvanceGenerations takes the matrix, the vector and a count, and it returns the vector after that many steps. It takes no chart. Start then calls RedrawMarkovChart once, followed by ShowVector.

One edge case is zero generations. The loop does nothing, so I redraw and call ShowVector only when *generations > 0. The generation counter still adds the count as before. The test that built a RecordingSurface and counted clears and fill boxes has to change. The new test should check three things: zero steps return the input unchanged, five steps leave 1/32 in the middle state, and two steps followed by three equal five steps.